Trivial one-statement functions in the logic dialog model sprawl over three lines each. That is inconsistent with the compact style we want across the dialog models and bit-pattern helpers. Collapse them to single-line definitions, with no change in behaviour, so the files read uniformly.

Two functions here have a body that is a single statement, yet each takes three lines. SamePattern compares two strings after MakeUpperString, and CLogicDlgModel::CommitPattern forwards the binary text to bits_.SetPatternText. The same shape appears in the bit-pattern class (SetPatternText, DisplayText) and in CFrameDlgModelBase (KindOf, CommitId, CommitBaseCycle, CommitRepetition). Those get the same treatment so the style stays consistent. Multi-statement functions like CommitBitCount and CommitHexText keep their block form. Group and VisibleBit also remain multi-line, probably because a one-line form would run too long or the rule only targets some cases. I should check that against our formatter's line-length setting rather than guess.

This is purely a layout change. Conditions, clamps and calls stay exactly as they are, so nothing new needs testing. The existing tests should simply keep passing. A formatter check in the build, if there is one, should now accept these files unchanged.